The compact command does not work on a library that is keyed with a password: the library can't be opened, or the compacted copy would not keep the library's key. Compacting should keep the key, report a wrong or missing password plainly, and still repair a damaged file.

Right now runCompact checks that the library file exists and then calls CompactLibrary with only the directory. CompactLibrary opens the source and the writers connection without any key. Now that libraries can be keyed with a password, it has to be told which key the file has. The copy, the check of that copy and any salvage are then done with that same key. I can't use OpenCliLibrary for this. It gives up on any open error, printing "cannot open" or "wrong password", but a damaged library is exactly what compaction is meant to repair. It also asks about USEPASS and settles protection, which compact has no business doing.

Instead I probe with OpenWithLibraryKey on a throwaway connection, which closes at the end of its scope before compaction starts. The key it tried last is what gets passed on. I ignore every DbError except one: when the file is keyed otherwise and the key tried was a password key, the password was wrong, so I return WrongPassword. One case still needs a look: damage that makes a plain file seem keyed otherwise would now ask for a password.

Tests should pin down three things. A password library compacts with the right password and its copy opens only with that password. A wrong password prints "wrong password" and returns CliUsage. A damaged plain library is still repaired.